Opening some real-world EPUBs goes wrong in several ways. A spine entry that points at an image or another non-document item gets shown as a chapter. A binary file listed in the spine turns into thousands of pages of garbage. A title or creator that holds markup such as a span, or that wraps over several lines, comes out broken or oddly spaced. Embedded fonts that the package lists in META-INF/encryption.xml as encoded are registered as stored, so they fail to load. The reader should show only real content documents, skip and log anything else, show clean metadata and use those fonts.

Today parseOpf appends every itemref whose idref is in the manifest straight to the spine, whatever its media type. parseOpen then reads each entry, decodes it as UTF-8 and parses it. So an itemref to a PNG, or an item whose declared type is wrong, reaches the HTML parser and produces junk chunks. EPUB lets a manifest item name a fallback. I want to follow that chain until I reach something displayable: XHTML, HTML, the older OEB and DTBook types, or SVG. I will compare only the part of the media type before any parameters. An item with no media type counts as displayable, because nothing says it isn't. Chains can loop, so I track visited ids and stop at the first repeat. When nothing in the chain fits, I skip the item, but I warn only when not in metadata-only mode, so that listing a library doesn't flood the log.

The media type can't be the only guard, because a binary file may be labelled as XHTML. I'll check the bytes before parsing. I look at the first 4096 bytes and count control characters other than tab, line feed, carriage return and form feed. The item counts as binary only if that count is above the larger of 1 and a sixty-fourth of the sample, so one stray control byte doesn't sink a chapter. UTF-16 text is full of zero bytes, so a UTF-16 byte-order mark exempts the file. The parallel worker marks such documents and skips the parse. appendSpineChunks then reports the item and adds nothing for it. To name the item in that warning, appendSpineChunks needs its path, so I'll loop by index over the spine rather than over the documents alone.

For metadata, readElementText with its default mode reports an error on a child element, so a title containing a span loses text. I'll read the text with children included. Trimming alone leaves inner newlines and runs of spaces, so I'll collapse white space the way HTML rendering does, using the shared collapsing helper, and chop the trailing blank it can leave.

Fonts need the package identifiers, with the unique-identifier one first. I'll read the package element's unique-identifier attribute. Then I collect every Dublin Core identifier, putting the matching one in front and any others after it. With the identifiers and encryption.xml, a helper turns a stored font into usable bytes. Every font, whether from the manifest or from an @font-face rule, then goes through one registerFont that skips empty reads. That helper's state has to be reset at the start of every open, and it is built only when not in metadata-only mode.

While I'm in here, I'll stop building paths with QDir::cleanPath over a plain string join. I'll use one archive-path resolver for spine entries, fonts, covers, stylesheets and @font-face sources, so that hrefs with unusual forms probably resolve the same everywhere. Its exact edge behavior still needs a look.

Tests should pin down the following. A spine image with an XHTML fallback resolves to the fallback. A fallback cycle ends without a hang and skips the item. Dense control bytes cause a skip, while a single control byte or a UTF-16 byte-order mark does not. A title with a span and a line break reads as one clean line. The unique identifier comes first even when it is not the first listed. Reopening a book without encryption.xml leaves fonts untouched.